Today the multipart ETag computation runs on process-wide state: one read buffer, the part digests, the whole-file digest and the last ETag text. It reports through the process's single status channel and prints the ETag line straight to standard output. Because of this, only one ETag can be computed at a time in the whole process, on one thread. Verification runs are moving to per-run state and must be able to run side by side. Each run needs to compute ETags on its own, report to its own sink, and later read back its own result and failure message.

At present the computation keeps everything in file-scope statics. g_partBuffer is malloc'd by the first ComputeEtag and never freed. The other statics are g_lanes and g_laneCount, a static g_partDigests array sized kMaxEtagCandidates × kMaxEtagParts × kMd5DigestLen, g_wholeContext and g_etagText. Every helper reads them directly, from ReadChunk and FinishPart through DigestChunk, DigestParts and SetUpLanes. Reports go through the free function ReportStatus, and progress goes through ReportProgress. The console line "ETag: …" goes through printf and fflush on stdout. Two runs on two threads would overwrite each other's lanes and buffer and would mix their reports, so the header has to call the function not re-entrant.

I want one object per calculator that holds all of this, created and destroyed with it. I'll give the header's EtagCalculator a private State struct, reached through a pointer so etag.h needn't expose Md5Context or EtagLane. The helpers in the anonymous namespace then take a State& as their first argument. That is mechanical but touches every one of them. I could bundle the globals into a static struct and guard it with a mutex, but that only serialises the runs. The point is that several calculators can compute at once, so each needs its own buffers.

The digest table is 8 × 10,000 × 16 bytes, about 1.25 MB. Embedding it in State would make the object heavy, so I'll malloc it together with the 10 MiB read buffer on the first computation and free both in ~State. One case needs care: one allocation succeeds and the other fails. I'll try whichever one is missing, keep any that succeeded, and fail with kCantAllocatePartBuffer if either is still null, so the next call tries again. The header currently says none is kept; I'll make sure the new header text describes this partial keeping.

Reporting goes through a Reporter passed to Compute and stored in State as rep for the duration of the call, then cleared. Progress becomes rep->Progress and status and log lines become rep->Report. The stop request is still read from the return value of the progress Report. The console line is formatted into a local buffer sized kEtagTextSize plus room for the prefix and handed to rep->Console. Then the caller decides where it goes, and stdout is no longer shared. The Verification wrapper builds a Reporter from its sink and stop flag, calls Compute, and then restores its null sink. That part lives in another file.

Callers also need the failure text without scraping reports. Each path that ends a failed computation routes through a small Fail helper: out of memory, name too long, can't open, read error, too many parts, mismatch, stop, and can't write. Fail copies the text into State's failure buffer and reports it as the status line. Compute clears failure at the start. etag() returns the last ETag text computed, which a failure before that text is made leaves untouched, as before. The test seams g_defaultPartSize and g_sizeUnit stay as globals. Tests set them before computing, and they are read-only during a run.

Tests should cover several things. Two calculators computing different files at the same time on two threads must each produce the right ETag and file, with reports going only to their own reporter. A second computation on one calculator must reuse the buffers and get the same result. After each failure kind, failure() must hold exactly the status line that ended the run and must be cleared by a later success. The ETag console line must now come through the reporter instead of stdout. Lastly, destroying a calculator after a run must leave no leak.